The test helper that runs Python to check a saved message file has two lines that run past the project's formatting width: the python3 start call and the error message it builds on failure. Rewrap them to the house style, with no change to what the helper does.

readWithPython starts /usr/bin/python3 in isolated mode on check_message.py under BV_SOURCE_DIR, passing the message path. It waits up to 60000 ms. If that wait fails or the exit code is non-zero, it sets parsed.error to "python: " plus the process's standard error and errorString(). Otherwise it reads the JSON object from standard output. Two of those statements are longer than the rest of the file. The message-file work elsewhere probably puts this file through the formatter, and they stand out there.

I only break lines. The argument list moves to a continuation line aligned under the call's first argument. The error assignment wraps after the equals sign. The tokens, the timeout, the exit-code check and the error text stay exactly as they are, so behaviour is identical. Nothing needs a new test; the existing message tests should pass unchanged. That confirms I altered layout and nothing else.